PNG export is slow. The encoder runs on one core and works row by row, so large pictures take a long time to save even on machines with many cores. Export should be noticeably faster: use the available cores, and for very large pictures keep memory use bounded. A stopped export should end promptly instead of finishing a long write. The output must stay a valid, losslessly decodable RGB or RGBA PNG that keeps the resolution Qt's own writer records. Failures should still explain themselves through the device's error text or an encoder message.

Today `PngWriter::write` converts the picture to RGB888 or RGBA8888 and hands it to libspng in progressive mode. It sets Paeth filtering and compression level 2, adds a pHYs chunk when both resolutions are positive, and feeds rows one at a time through `spng_encode_row`. Output goes through a callback that writes whatever libspng produces straight to the `QIODevice`. Everything happens on one thread. libspng gives me no way to spread deflate across cores, and I cannot control how much it writes at once, so the time lost is in compression.

I want to produce the PNG container myself, which is small. That means the signature, an IHDR with 8-bit depth and colour type 6 or 2, pHYs under the same positive-resolution condition, IDAT chunks and IEND, with CRCs from `libdeflate_crc32`. The filtering moves into a row filter of its own, still Paeth. For the IDAT data I take two routes. Up to 8,000,000 pixels I filter the whole picture and compress it in one call with libdeflate at level 1. libdeflate is fast but has no streaming interface, so it needs the whole buffer, and that is why a limit exists. Above the limit I cut the picture into bands of about 4 MiB of filtered rows and deflate each band on its own thread with zlib at level 2, keeping at most `hardware_concurrency` bands in flight. The results go out in order. I could just switch to libdeflate everywhere, but memory for a huge picture would then be the full filtered copy plus its compressed copy, and I don't want that.

For the bands to form one zlib stream, each band is raw deflate (negative window bits). Every band except the last ends with `Z_FULL_FLUSH`, so it stops on a byte boundary and shares no dictionary with the next. The last band ends with `Z_FINISH`. I write a fixed zlib header first, and at the end a trailer made by combining each band's adler32 with `adler32_combine`. Paeth still looks at the true previous row through `y - 1` in the image, even at a band's first row, so band boundaries do not change the filtered bytes. I size the output buffer at deflateBound plus a little room for the flush block. A band only counts as done if deflate returned the expected code and, for a flush, left output space free, which rules out a truncated flush. An empty band signals failure.

Writes go through a small stream that packs data into IDAT chunks of at most 256 KiB and writes each chunk with one call. After the first short write it refuses everything else, so a device closed by a stop ends the export within one chunk. For failure text I prefer an encoder reason when one was set, then the device's `errorString`, and last a generic refusal message. When a write fails in the band path, the in-flight futures are dropped, and their destructors wait for the work to finish. That is acceptable, but it does add a short delay.

Other things must change too. The build has to drop libspng and link libdeflate and zlib, and the row filter needs its own source file, probably with unit tests of its own.

Tests should decode the output with Qt and compare pixels exactly for small and large pictures, with and without alpha. One case should sit just above the whole-picture limit so the band path runs across several bands. The tests should also check that pHYs is kept, that no IDAT chunk is longer than 256 KiB, and that a device refusing writes makes the call return false with a message.